The message loop never truly sleeps. Even when nothing is happening it wakes every few milliseconds to re-check whether it should end, so an idle application and every open modal form keep using processor time. The program's own loops should sleep until a message, a timer, a queued call or their time-out wakes them. Waits that depend on another thread, such as a test waiting for a worker, should still notice promptly.

Today RunMessageLoop ends each pass with MsgWaitForMultipleObjects. IdleWait gives it a wait of kLongestIdleWait, 5 ms, or the remaining time-out when that is shorter. Every loop therefore polls, including TApplication::Run and ShowModal, which go through ProcessMessagesUntil with INFINITE and call IdleIfDue from inside Done. Polling is only needed when another thread can make Done hold without posting a message or queueing a call. So I want the poll interval to belong to each call. I'll add a PollMs field that defaults to INFINITE. ProcessMessagesUntil keeps the 5 ms poll, and the program's loops build a TMessageLoopCall with a proper Idle step instead of doing idle work inside Done. IdleWait returns the remaining time when there is a time-out and either PollMs is INFINITE or the remaining time is shorter. Otherwise it returns PollMs, and with both INFINITE it waits forever.

Waiting forever exposes a hole the poll used to hide. MsgWaitForMultipleObjects wakes only for input that is new since the queue was last looked at. A message that a filter or the idle step has peeked at and left in the queue would never wake it. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE also wakes for input that is already queued. The sync event still wakes the loop for queued calls.

Tests should pin down three things. An idle loop with no poll must stay asleep with nothing to do. A message left in the queue by a filter must still wake it. ProcessMessagesUntil must still end soon after a worker thread makes its condition hold.